An operator cannot stop a send once it has started. The only choice is to wait until every job ends, which is slow on a poor serial or GPRS link and blocks shutting the program down. Operators need a way to stop all running jobs: a job should not break an exchange already on the line, and it should then end failed with a message saying the operator stopped it. When SysSetup.ini turns off answer CRC checking, a job should also tell the operator about each answer it accepted despite a wrong CRC, so that problem stays visible.

Today the sender can only be watched. waitIdle() waits up to a timeout while pumping events, and runningJobs() reports a count, but nothing asks a job to end. I'll add a stopAll() beside them. It only raises a request and returns at once, and callers still use waitIdle() to wait. Each job checks the request before its next exchange, so one already on the line finishes first and the device is never left mid-frame. The job then ends failed with the text from a new StoppedText(t). Following the pattern of FailureText and CompletedText, that text is the caption followed by " stopped by the operator." A job that is between files or blocks should stop at the next boundary. A job that has already ended should ignore the request. The front end reaches this through SendService::stopAll(), which does nothing when there is no sender.

The CRC note needs a fixed text. BadCrcAcceptedText() sits next to EstablishingText(), and its comment ties it to CheckAnswerCrc=0 in [Com]. The header now includes errortext.h and framehead.h. frame.h no longer pulls in the settings and json headers, and its comment now points to framehead.h for the header template. Anything that relied on those includes coming through frame.h probably needs a look.

While I'm in this header I'll move CompiledProgram and BuildProgramFiles out of it. The selection rules they apply (Pro_SelectStatus, areas, dynamic only) are session concerns, and IsSendableProgram already lives in session. SendService::buildProgramFiles has its own copy of that loop. It will call the session version instead, and its callback will collect compile warnings and still format the per-program error. The behaviour on the first failure stays the same: no files, and the error is set. Tests should cover three things: stopAll ending a running job with the stopped text, stopAll doing nothing harmful when no job runs, and BuildProgramFiles choosing only ticked programs with areas, calling compile with the program position and kind, and returning nothing when any compile fails.